The TvxText and TvxTextControl registrations each keep their own copy of the text-alignment name table, so the two can drift apart. The names should live in one shared place next to TvxTextAlign. That shared table also has to be safe to use while classes register their properties during static initialisation, whatever order files initialise in.

Today each of the two registration files has a private const vector in an anonymous namespace holding "vgTextAlignCenter", "vgTextAlignNear" and "vgTextAlignFar". HX_REGISTER_CLASS passes that vector to b.Enum for VertTextAlign, HorzTextAlign and TextAlign. Copies like this fall out of step when TvxTextAlign changes. The obvious fix is to move the table into one extern namespace-scope vector declared in the header beside the enum. That brings a hazard with it: registration probably runs during static initialisation. If one file reads a vector defined in a different file, the vector may not be constructed yet, because the order of static initialisation across files is not fixed.

So I declare a function returning a const reference next to TvxTextAlign and define it beside the canvas code with a function-local static. That static is built on its first call. Both registration blocks call the function instead of using their local tables. The header comment needs to explain why it is a function. A test should check that the enum property for TvxText and TvxTextControl reads and writes each name in ordinal order.